A book card reloads its book every time it opens. When the same book object is loaded a second time, whether by code, by string identifier, or by user, it must hold exactly what a fresh object would hold. Today its links may pile up or go stale across loads. Each load should leave one copy of each link, and loading a book with no pages should leave no links.

The card keeps one TDetBook object and calls LoadById, LoadBySId or LoadByUser on it again each time it opens. Whatever any of these loads puts into ObjLinkList has to replace what an earlier load left there. Related work elsewhere in the same change set checks the same kind of thing: a TTree loaded again must match a fresh one, and a TSQL's select text must not pick up its access condition twice. So I expect the load path clears or rebuilds the book's state at the start of every load. I still need to check the loaders against this. If a loader only appends to the list, a second load doubles the links. If it returns early for a book without pages, the previous book's links stay behind. The fix belongs in the shared load path rather than in each loader, so all three behave alike.

The test should reuse one TDetBook across every loader and load each case twice. Two cases need the same reused object to catch both faults: the rate book "R", which holds RateLink once, followed by the book "N", which has no pages. That order shows that an empty book really empties the list. For every load the test checks the Id, the link count (1 for "R", 0 for "N"), and that each link held is RateLink, so a duplicate or foreign link fails. Using std::function for the per-case loader keeps the case table compact.